When the denoise run's standard error goes to a reader that has gone away, such as a closed pipe, the run keeps going. It still commits its output as if nothing happened. It should fail the way any output that cannot be written fails, leaving nothing under the output's name. Separately, a stop request that arrives while the output sink is being opened should end the run as a stop, not be reported as an ordinary failure.

Right now `runDenoise` checks `stopAsked()` after most setup steps and routes those cases to `stoppedRun`. The one exception is the failure to open the frame sink, which goes straight to `context.fail(error)`. I want that path to follow the same pattern, passing a null sink and 0 frames, because no sink exists yet. The bigger gap is the `err` stream. Progress lines and the final "Wrote N frames" line are written to it, but nothing ever checks whether those writes succeeded. If the reader has closed the pipe, the stream goes bad and the run quietly finishes and commits.

I'll add a small lambda that fails the run with "cannot write to the standard error". I'll check `err.bad()` at the top of each frame iteration, right after the stop check, and once more after `progress.finish(frames)` but before `sink->commit`. The last check matters because finishing the progress output can be the write that fails, and committing after that would leave output behind. Inside the loop I don't call `writer.finish` or `stoppedRun`. The run simply fails. I'm relying on the writer dropping whatever is still queued, so nothing ends up under the output's name. That needs confirming against how the writer and sink clean up when they are destroyed. The failure message still goes through `context.fail`, for wherever it can still be written. Tests should close stderr's reader partway through and check that the run returns a failure and that no output file exists. Another test should raise a stop while the sink is opening and check that it is reported as a stop.